In a UTF-8 document, double-clicking a field on a line that contains multi-byte characters selects the wrong stretch of text. Field boundaries are measured in characters, but the click handling treats them as byte offsets from the line start, so any accented character earlier in the line shifts the selection. Double-click should select the field that is actually under the cursor, measured in characters, in UTF-8 and single-byte documents alike.

Today DoubleClick finds the field with ColumnAfter(position, lineStart) and turns it back into positions with FieldSpan(*veld, lineStart, lineEnd). Both treat a column as a byte offset from lineStart. The record definition counts columns as characters, so in a UTF-8 line every multi-byte character before the click shifts both the field lookup and its span. Snapping the ends with bounds.CharacterStart only hides this: each end is kept off the middle of a character, but the field is still the wrong one. I want a single per-line mapping between columns and positions, a LineColumns built from the editor, the bounds and the line's start and end, that answers ColumnAfter and Field. The caret update, alternate styling and the findings jump all need the same mapping, so they should share it rather than each keep its own byte arithmetic.

I keep the CharacterStart snap as a guard, since the editor's answer could still fall inside a character. The trimming of blanks on single-byte code pages stays as it is. A test should double-click a field after a line prefix containing multi-byte characters and check the selection covers exactly that field's characters. It should also cover a click past the record's last field and a field cut short by the line end.